The settings durability tests have grown repetitive. Each test opens the same way, turning off flushes and saving generation 0 in its own braced block. Building a generation's settings means two long loops over lists of member pointers. Comparing saved values and looking for a leftover temporary file are written as hand-rolled index and iterator loops. I want this file shorter and easier to read, with the shared start written once, and with exactly the same checks: the same members set, the same comparisons, and the same kill-while-saving and concurrent-start scenarios.

`Generation(g)` fills a `StationSettings` by walking one initializer list of `int32_t S::*` pointers and a second list of `int8_t S::*` pointers, assigning `g` through each. Both durability tests open with the same sequence: `sys::SetFlushToDisk(false)`, then a scoped `RegistryKey` on `kStationSettingsKey`, then `ASSERT_TRUE(SaveSettings(Generation(0), key))`. The first test documents this as a deliberate speed choice. `SameValues` checks sizes and then walks indices comparing name, type and data. `HasTemporaryFile` loops over the folder looking for ".tmp." in a file name. None of this is wrong, but it is noise around the tests' real subject.

For the member assignment I'll use a small variadic helper, `SetEach`, that takes the settings, a value, and a pack of member pointers, and assigns with a fold expression. The call sites then shrink to a dense list of members. One thing I lose is that the old typed initializer list refused any pointer that wasn't exactly `int32_t S::*`. With the template, a member of another type would take the value by implicit conversion. So I keep the four `int8_t` correction fields in their own call, with `static_cast<int8_t>(g)` as the value, exactly as they are handled now.

`SameValues` becomes `std::ranges::equal` with a predicate that compares `std::tie(name, type, data)` on each side. For sized ranges, `ranges::equal` already returns false when the lengths differ, so the explicit size check goes away without changing the result. `HasTemporaryFile` becomes `std::ranges::any_of` over a `directory_iterator`, which works as a range, with the same substring test. This needs `<algorithm>` and `<tuple>`.

The shared opening becomes `SaveFirstGeneration()`, which turns flushes off, opens the key, and asserts the save. It is a void function, so a failing `ASSERT_TRUE` inside it only returns from the helper. The callers must wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed first save still stops the test. Otherwise the tests would go on killing children against a key that never held generation 0. The key is still a local that closes before any child is forked, just as the braced block did.

The second test sets flushes off before computing `folder`, rather than directly before the save. That ordering doesn't matter because computing the path touches no file. Moving the call into the helper keeps the same state for everything that follows. The first test still turns flushes back on afterwards, unchanged. `SaveForever`, `DrainEvents` and `KillWhileSaving` don't need to change.

This is a pure refactor, so no new test is called for. What matters is that both existing tests behave exactly as before. A killed save must still leave either the whole old settings or the whole new ones. A newer copy starting while another saves must leave that save alone. `Generation(g)` must still produce the same values for every member, including the varying-length password and path text. I'll check the new member list against the old one name by name, because a dropped member would quietly weaken the torn-file detection without any test failing.